Drawing a long series of line segments is slow today. Each vertex of a polyline goes through the single-item drawing call and gets its own mapping and bookkeeping. Vertices far outside the visible columns cost as much as visible ones. Redrawing an unchanged series repeats all of that work. We need a way to draw a whole run of items that differ only in x and y, with the same pixels and the same renderer state as drawing them one by one. Large monotonic series should cost roughly in proportion to the visible width. Repaints of unchanged data should be cheaper.

Today the renderer only offers `DrawItem`. A `tkLineto` item goes through `DrawLineto`, which maps one position and feeds `EnterPolyline`. Vertices collect there until a batch of `kPolylineBatch` (200) is full, or until `FinishPolyLine` flushes them. State carried between items includes the pen position, `FPenPosValid` after a NaN gap, and the kept pen, brush and width. For a series of a million points, that per-item path maps every vertex, even those that land in the same pixel column or off the canvas. Nothing can skip ahead, because the renderer never sees more than one item at a time.

So I want a run-level entry point: a template item plus a `std::span<const TXY>` of positions. With the whole run in hand, I can map all vertices in double. Wherever double and the extended-precision path might disagree, I fall back to the latter, so the pixels match. A per-call speedup inside `EnterPolyline` cannot do this. It cannot bisect past invisible vertices or reduce a column's worth of points without knowing the rest of the run.

Reduction changes the calls the canvas receives, so I only allow it where drawing a pixel twice looks the same as drawing it once. That means a raster bitmap at scale 1, no antialiasing, a solid 1-pixel pen, and copy mode rather than XOR. This is the same kind of gate the filled-mark path uses for its one-fill shortcut: bitmap caps, scale 1, no antialias, `pmCopy`. Everywhere else the canvas must get exactly the calls of the item path, so vector and recording canvases stay faithful. Other kinds and coordinate modes simply loop over the item path. Text items need `longTexts` and consecutive item indexes starting at `firstIndex`.

The edge cases are mostly about the state left behind. NaN gaps must leave `FPenPosValid` as the item path would. A following `tkLineto` must continue the polyline. I also have to document one real difference: the item path can leave up to 199 vertices pending, while the run may draw them at once. That is harmless, since the pen is the same and the pixels are the same at the end of a pass. The optional `TRunIndex` gives bisection and a per-column extremes pyramid. It is only valid if it describes exactly these points, so an index of the wrong size is ignored. It only helps when x never decreases and there is no NaN. A run whose box lies wholly beyond an edge should cost O(1).

For repaints I add a small cache of reduced polylines, keyed by `pts.data()`, size and a caller-supplied version. The key also holds the layer mapping (Kx, Dx, Ky, Dy, log flags), origin offsets, geometry, canvas size and the start pen position with its validity, because any of these changes the output. The caller has to promise to bump the version whenever the vertices change, since I cannot detect that cheaply. The cache is bounded to `kRunCacheEntries` (8) entries and `kRunCacheMaxPoints` (2^20) points, and evicts by the `FRunTick`/`Used` stamps. Besides the header, I need `<span>`, forward declarations of `TRunIndex` and `TPointMapper`, and a private `MapRun`. The implementation also needs `TLineReducer`, which still needs a look.

Tests should compare pixels of the run call against a `DrawItem` loop on bitmaps. They should cover NaN gaps, off-canvas runs, with and without an index, and a mismatched index. A recording canvas should receive identical calls in XOR, wide-pen and antialiased cases. A trailing `tkLineto` should continue correctly. `RunCacheHits` should rise on an unchanged redraw and not after a version bump or a moved origin.